Under UTF8, a search whose character class holds letters outside ASCII, such as caf[éè], is refused with advice to rewrite the class. Users want such classes to simply run and match the letters they hold. Only a class with a member that is not certainly one character of the corpus encoding should still be refused, with a message that covers this case too.

Today classRefusal runs first under UTF8. It finds the first class holding a byte above 0x7F through firstClassOutsideAscii and refuses the search. The message offers a rewrite from rewriteClassForUtf8, which may be alternatives, byte sequences or a look-ahead. It falls back to words alone when a member like \W or \xE9 makes the meaning uncertain. lettersRefusal already writes property and POSIX classes for the corpus encoding when the run starts. So the better course is to treat a UTF8 class of letters beyond ASCII the same way: write it for the encoding at the start of the run. I can then drop classRefusal, firstClassOutsideAscii and ClassRewrite, and let lettersRefusal refuse only classes with an uncertain member.

The refusal text has to widen to "a property, a POSIX class or a letter outside ASCII". This test's expected string must follow that wording. Its one-byte case, where \xE9 is a letter, still has to be accepted. In the other test file, the classes that used to be refused, including negated ones, ranges, escaped letters and [\W é], now expect no refusal. That file also pins the advice for uncertain members: (?:[è]|\xE9) for a plain class, and a look-ahead (?!\xE9)[^è] for a negated one.